When the server kit test runs its probe, the kit folder arrives at the probe garbled. The folder path ends with a backslash just before the closing quote, so the probe reads a stray quote instead of the folder. The probe should receive the folder exactly, backslash included, or its checks are meaningless.

RunProbe builds the probe's command line from four parts: the quoted probe path, the report path, the action, and kitShort in quotes. kitShort ends with a backslash, so the line ends in backslash-quote. Under the usual Windows argument rules that pair is an escaped literal quote, not a closing one. The probe then gets the folder with a quote in place of the final backslash, and the argument never closes properly. I could strip the trailing backslash, but the probe probably expects the folder in the form the kit uses, trailing separator included. Instead I add one more backslash before the closing quote. The pair then collapses to a single backslash and the quote closes the argument.

This fix only holds while kitShort ends with a backslash. Without one, the same line would turn the closing quote into a literal again. So I should confirm where kitShort is built and keep the comment that states this assumption. The report path goes unquoted, which is probably fine if it is a short path, but it is worth a look. A test should check that the folder the probe receives equals kitShort exactly.